Saving the settings file and saving the bulb state snapshot are done in two separate ways today. The settings file uses hand-written POSIX calls that only build on Unix-like systems, while the snapshot goes through a different Qt path. I want both to share one way of replacing a file whole. The old contents must survive any failed write, such as a full disk, and no temporary file may be left behind. The settings file must stay readable by its owner only, and errors must still name the path. This keeps the program portable and makes the two files fail the same way.

Right now `IniFile::saveAs` checks the text with `checkWhole` and then does the whole replacement by hand. It builds a hidden `.name.XXXXXX` pattern next to the target and opens it with `mkostemp`. It then `fchmod`s it to owner read/write, loops `write` through `writeAll` to handle `EINTR`, calls `fsync`, `close` and `rename`, and finally `fsync`s the directory. Each failure after `mkostemp` up to the `rename` unlinks the temporary file and returns a message from `systemError` built on `strerror`. `BulbStateFile::save` does the same job with `QSaveFile`, with its own three "Could not write" branches. So two files carry two copies of atomic-replace logic, and one of them ties this file to `fcntl.h`, `unistd.h` and `sys/stat.h`. That blocks building anywhere without POSIX. The networking side is probably moving off raw descriptors for the same reason, since the UDP helper is switching to a `QUdpSocket`.

I'll put the replacement behind one call, `platform::saveWhole(path, data, access)`, in a platform header. Both savers then just hand over bytes. The settings file passes `Access::OwnerOnly` so it keeps the owner-only mode it gets from `fchmod` today. The bulb snapshot passes nothing and takes the default. I'd rather not leave the ini code on its POSIX path and only fix the bulb side, because the point is to stop this file needing POSIX headers at all. Copying `QSaveFile` use into both is also out, because the permission handling and error wording would again drift apart. The `checkWhole` guard and its "Not saving …" message stay in front of the call unchanged. The bulb side's refusal to overwrite a file it could not read also stays.

The edge cases are the ones the old code covered. A short or failed write must leave the target untouched and remove the temporary file. A missing folder must return a non-empty error. The error text must include the path. The rename must only happen after the data is flushed. I need to check that the new helper keeps the owner-only mode on the final file, not just on the temporary one. It is also unclear whether it syncs the directory as before, so that needs a look. The `systemError` and `writeAll` helpers and the POSIX includes become dead and go.

A test should pin down the full-disk case. It seeds a snapshot, fills the bulb file with forty lights, and lowers `RLIMIT_FSIZE` to 200 bytes with `SIGXFSZ` ignored before saving. It then expects an error mentioning the path, the original bytes still on disk, and exactly one file in the folder, hidden ones included. The existing test for a missing folder should keep passing.